The out-of-memory test for the name server runs Load only against a scene whose names are short. Texts and keys too long to fit in a container's shared units, which each take a block of their own, never get loaded while allocations are failing. A failure partway through reading one of those long entries could therefore leave the server half-changed or let an exception escape. Load of such a storage should fail whole with E_FAIL, leave the tree exactly as it was before, and throw nothing.

The test `EditsFailWholeAndThrowNothing` takes a table of edits and replays each one with allocations failing at successive points. After each refusal it checks the returned HRESULT and that `Tree(server)` is unchanged, and for every edit but Load it checks that `CNameContainer::GetLastIssuedNameID()` has not moved. The only Load entry reads `source`, which is built from `NestedStream(3, kGlobalContainer, 70)`. That stream probably never reaches the reader's path for long texts that sit in separate blocks, so the failure handling there goes untested.

I want a second storage with long names, and I'll build it with the real writer rather than a hand-made stream. The writer is a `CNameServer` with one container from `AddContainer(0, kGlobalContainer)`. `AddNameFromData` adds three names, each a run of 'q' of length 60 + 20·i followed by "Long", so each is longer than the last. `Save` writes them into a memory storage. I assume lengths past 80 characters force the own-block layout; that threshold in the saver still needs a look. Building with the writer also means the data stays valid if the format changes.

Load draws a fresh ID for every container it makes, so the test already skips the ID-counter check for the "Load" entry by exact name match. The new entry is called "Load of long texts", so I'll change that match to a prefix test on "Load" so it covers both entries. The tree-equality and HRESULT checks stay the same. The refusal for the new entry is E_FAIL, the same as the existing Load entry.